The password store still declares and defines a query for whether either copy of its file is on the host, yet nothing appears to need it. The unused member should go, and the parsing helper's template form should be explained so readers understand it.

PasswordStore::FilesExist checks symlink_status on both file_ and second_ and reports true unless both are not_found. Nothing seems to call it any more, probably because whatever decided between distrusting and recreating the store now works from the condition the constructor records. An unused public query invites new callers to reason about raw files instead of the store's own state, so I am dropping both the declaration in the class and the definition. Before doing so I still need to search the project to confirm that no caller or test refers to it. Any that remain must move to the store's condition or be deleted.

While in this file I am adding a note on ParseFields. Its template parameter looks needless at first glance, but it lets the free function fill the store's Record type, which is private to the class. Behaviour does not change, so the existing tests for loading, for choosing between the two copies and for Distrust should pass unchanged. Nothing new needs pinning beyond a clean build.